Hand-offs from worker threads to the GUI thread in the Qt host currently go through separate ad-hoc paths: message boxes, the busy dialog's finish signal and posted callbacks. The transport message hook also repeats the thread check that messageBox already does. I want all of this to go through one channel that the host owns. Callbacks should then run on the GUI thread in the order they were posted, a worker asking a question should still block until it has the answer, and callers should not have to care which thread they are on.

Right now QtHost::messageBox detects a non-GUI caller and re-enters itself through QMetaObject::invokeMethod on qApp with a blocking queued connection. The runBusy worker queues busy.finish() against the busy dialog object, and post() queues its wrapped callback against qApp. The message hook in the GUI entry point has its own copy of the thread test and blocking invoke, even though messageBox already makes the same switch. So there are two receivers and two copies of the routing logic. I plan to give QtHost a MainThreadQueue, held in a unique_ptr and built in the constructor. Because it is built there, the host has to be made on the GUI thread after the QApplication exists, and the header comment should say so. All three paths will then use it: push for fire-and-forget work and runAndWait for the blocking message box. The hook becomes a plain call to host.messageBox.

runAndWait must never be reached from the GUI thread itself, or it would wait on itself. messageBox only takes that branch after its currentThread check, so that case is covered. busy.finish() captures busy by reference. That should still hold, because runBusy joins the worker only after busy.exec() returns, and exec can't return before finish runs. A test should cover three things. Callbacks posted from a worker run on the GUI thread in posting order, each followed by the top window's sync. A worker's messageBox returns the answer given on the GUI thread. runBusy returns once the work is done and passes on any exception the work threw.